Printing a report is very slow when the settings file holds a very long line: every layout value and every title, line or custom item is looked up by file name, and each lookup reads the whole file again. A second problem: when the default layout cannot be written, for example because the disk is full, the printout loses that layout for the rest of the run. Printing should stay fast with such a file, and a printout should keep its default layout for the whole run even when the settings file cannot be saved.

Today ReadIniString and ReadIniNumber take a file name and call ini::ReadString, which reads the whole file on every call. ReadLayout makes one such read per layout key. ReportEngine's PrintTitles, PrintLines and PrintCustomItems do the same for each item, and KeysOf calls ini::Keys on the file again. With a very long line in the file, this cost is paid for every key. My plan is to read the file once into an ini::Snapshot and give that snapshot to the readers. I add overloads of ReadIniString, ReadIniNumber and ReadIniKeys that take a snapshot, plus a ReadLayout that takes one. The file-name versions stay and forward through ReadSettings, so other callers still compile. ReportEngine builds its snapshot in ReadLayoutAgain and also fills it lazily in SettingsRead, so PrintTitles and the other item printers reuse the same copy. The header only needs a forward declaration of ini::Snapshot.

For the save failure, WriteMissingLayout now hands the sections it could not write to KeepUnsavedSections. That store is keyed by absolute path, and an empty list clears it after a later save succeeds. ReadSettings adds those sections through AddSection, which does nothing when the file already has the section. So the file's own contents win, and the kept sections act only as fallback. Tests should check three things. First, values read through the snapshot match the per-file reads, including NUL truncation and the 255-byte cut. Second, after a failed save the kept layout is read, and the file's sections override it. Third, a successful save drops the kept sections.